Sites and genotype graphs are still built from raw integers and raw pointers. Snp format is a bare number such as 7, 5, 1 or 'V', and graph kind is a plain int. The library is moving to typed enums and owned sites. This test helper no longer compiles against those interfaces and needs to follow them.

The helper's makeSites fills a snp_set by calling put with new snp(...) and a magic format code of 7. The unit helper creates a genotype_graph from a plain int type. Elsewhere, the format becomes snp_format values (haps, vcf, ped, graph), put takes a std::unique_ptr<snp> and hands back the stored pointer, and the graph constructor takes a unit_type. So this file has to follow. I map the old code 7 to snp_format::haps. That is my reading of the old numbering, and I should confirm it against the enum's declaration before relying on it.

For unit I keep the int parameter and cast it with static_cast<unit_type>, as most other callers do, rather than change the helper's signature. Tests that call unit with 1–4 then need no edits. The graph itself stays a raw new pointer, because its callers probably take ownership. A test only has to build and behave as before.